When the target's serial number is read from a section name, the number after the dash is taken with atoi. A value too large for 32 bits comes back wrong, and the update goes on as though that serial were valid. Such a name should be refused, just as a name missing a word or a serial is refused.

Today _readSerialNum splits the name part on '-' into a word and a serial. It returns false when either piece, or the name part itself, is empty. Otherwise it stores std::atoi(serial) in _targetSerNum. atoi gives no sign of overflow, and its behaviour on out-of-range input is undefined. So an oversized serial quietly turns into some other int32 and the update aims at a device it was never meant for. I want to keep every atoi rule callers rely on now: leading blanks are skipped, a sign is allowed, digits are read up to the first other character, and text without digits gives 0. The only new rule is that anything beyond the int32 range is refused. strtoll with base 10 follows the same parse. I clear errno before the call, then reject ERANGE or a result outside INT32_MIN..INT32_MAX. I deliberately don't pass an end pointer to demand that the whole string be digits, because that would start rejecting names that work today.

I'll put this in a small ParseSerial helper in the anonymous namespace. It needs <cerrno> and <cstdint>. The helper writes its value only on success, so _targetSerNum stays untouched when a name is refused. Tests should pin both ends of the range: 2147483647 and -2147483648 are accepted, while 2147483648 and a very long digit string make _readSerialNum return false. They should also check that inputs like "12abc" and " 7" still give 12 and 7 as before.